Payment checks treat the bank's inquiry answer too crudely. A "no such record" answer (code 1104) counts as a failure, when it only means nothing was paid. A code-1000 answer with no `data` list quietly counts as "no payments". A JSON answer with no usable status code is handed back to the caller as if it were the bank's own failure document. The checks should read 1104 as "nothing paid" and reject malformed answers with an error envelope. The caller can then tell "unpaid" from "broken answer" from "bank refused".

Today `answered_payments` has two outcomes. For code 1000 it returns a list, built from `data` when that is an array and empty otherwise. For anything else it returns nothing. `inquiry_failure` then parses the text a second time. It passes any JSON object through unchanged and wraps only non-objects in envelope 9103. So 1104 reaches the client as a failure, and a missing list looks like a clean "not paid". A code such as 1000.5 also passes as 1000, because only `valueint` is compared.

An optional cannot carry these distinctions, so I want one reading with four results: payments (1000 with an array, or 1104 with an empty list), bank failure (any other integer code), not JSON, and JSON that is not a bank answer. The last covers a missing status object, a non-integer code, or 1000 without a list. Checking `valuedouble` against `valueint` keeps fractional codes out. Passing this reading to `inquiry_failure` replaces its second parse, and lets it log and word the 9103 envelope differently for "not JSON" and "no status code". Only a real bank failure, or a null answer, goes through as it came.

`verified` and `search_payment` both switch over. For 1104 they probably end up with "no matching payment", not a failure, which is the point. Their header comments need the new wording too. Tests should pin down each case: 1104 gives an empty payment list, 1000 with records keeps only entries that have both transactionId and amount, and 1000 with `data` missing or not an array is not a bank answer. A fractional or string code, and a bare JSON array, are not bank answers either. Another integer code counts as a bank failure, and null or garbage text counts as not JSON.